When the saved serial port is a link that socat makes outside /dev, for example under /tmp, the port list does not keep it selected. The selection falls to some other adapter instead. Any absolute path the operator saved should stay selected when the list refreshes, and the link should judge whether it is a serial port when it opens it. A /dev path that is not a terminal should also stay selected, so the operator is told it is no serial port rather than having the choice silently replaced.

Today chooseSerialPort keeps an unlisted wanted port only when it is a character device under /dev. A socat link such as /tmp/ttyV0 therefore counts as gone. The choice falls back to the first port that is not a built-in ttyS port, or to the first port. I want the selection to leave the judgement to the opening code. That code can now follow a path link by link (JudgeSerialPortPath) and report FPortNotSerial for something that leads to no serial port. The selection should keep any absolute path outside /dev, and any path under /dev that leads somewhere. Falling back should happen only when the path leads nowhere, meaning an unplugged adapter. A relative name should not be kept.

This change to the header is the contract. The implementation probably needs a matching change, and tests should cover these cases: a /tmp link is kept; a dangling /dev link falls back; a relative unlisted name falls back; an empty list with no usable path selects nothing.